Today a fetched lyric file is cached only after being re-encoded to GBK with CR LF line ends and repaired brackets, so the cache never holds what the server sent. Without a download directory the lyrics don't show at all. The cache should keep the received bytes exactly, and the lyrics should show from memory with no download directory, never writing into the current directory.

Right now `Lyrics::run` decodes the answer from GBK, repairs doubled brackets and splits it into lines. It then hands those lines to `saveLyricFile`, which encodes each one back to GBK and appends CR LF. The timeline is parsed only if that save succeeds. The round trip loses anything that isn't clean GBK, such as UTF-8 text or stray bytes. When `lyricFile` is empty the save returns false and nothing gets parsed. Also, `lyricFolder` on an empty directory gives the relative "Mylrc", which probably lands in the current directory. Meanwhile `loadLyricFile` decodes but never repairs brackets, so it only lines up with the fetch path because the repair was baked into the cache.

I'll make `saveLyricFile` take the raw bytes and write them unchanged. The decode, repair and split move into one shared `lyricLines` that both the fetch and `loadLyricFile` use, so a fetched text and its cached copy parse the same way. Parsing will no longer depend on the save. `lyricFolder` returns empty for an empty directory, and `run` creates the folder only when it is non-empty. The unit tests should pin down that `lyricLines` handles GBK, doubled brackets and CR, LF or CR LF line ends. They should also check that the save refuses an empty path and that the folder comes back empty.